When a user opens an update package that is older than the firmware this computer last installed on the device, nothing warns them. They could roll back without meaning to. The main window should say so before they press Update, and the notice should go away when a newer package is read.

In showPackage, the code reads the package, bumps notesGeneration_ and renders the release notes. Nothing compares the package against the update history. The history is not read at start-up, so I do not want to read it synchronously while the window is still appearing. The comparison belongs in checkOlderFirmware. For now I only wire it in. I clear any old notice with setNotice(QString()) so a stale warning never stays over a new package. Then I queue the check with QTimer::singleShot(0, this, ...) so it runs after the window is shown.

The lambda captures the current notesGeneration_. If another package is read before the timer fires, the counter has moved on and the stale check is skipped. That reuses the guard the notes rendering already relies on, so I need no second counter.

Tests should check three things. Reading an older package shows the notice. Reading a newer package afterwards hides it. Two reads in a row run only the latest check.